When a program run by root writes its output over an existing regular file in a world-writable sticky folder such as /tmp, and that file belongs to another user, the file is replaced anyway. The replacement keeps the other user's permission bits, so that user can change what root wrote afterwards. Another user's regular file in such a folder should be refused the way their links and pipes already are, unless the file is the folder owner's.

Today the walk applies mayUse, which mirrors the kernel's protected_symlinks and protected_fifos rule, only to links and pipes it meets. A regular file left by another user passes. The write path then gives the temporary file the permission bits of the file it replaces, 0777 at most, and renames it over the name. A 0666 file planted by someone else therefore comes back with those bits after root writes it. I want the protected_regular rule in followsRules as well. When the target sits in a folder rather than being written directly (target.direct < 0), I fstat the folder and apply the same mayUse test to the entry found there. I expose this through a small mayUseInFolder(int folder, const struct stat&) in the header. It is false when the folder cannot be looked at, and I doc-comment it there. A refusal reports kLinkRefused with EACCES. I widen that enum's comment to cover files, update the documentation of the call that writes through `write`, and trim mayUse's comment, since it now covers any entry.

For the test, I generalise linkAsAnotherUser so the child under an unused uid can also create a 0666 file holding the old output. The new edge should then be refused in all three modes with "is a file of another user". The test still skips where setresuid needs root. The existing link and own-link cases must keep their results.